The main window currently opens at whatever size the generated layout gives it. It is not sized to fit its notebook pages, it is not kept inside the usable area of the display, and it is not centred. The window should open large enough to show its pages but never bigger than the screen's work area, centred, and with last run's state (such as the selected page) still restored.

Right now the MainFrame constructor adds the uart monitor page to m_notebook1 and then calls wxPersistenceManager::Restore on the notebook directly. The comment there explains why: the base class tried to restore the notebook before it had any pages, so the saved page could not be selected. That fixes the page selection, but nothing sizes or positions the frame around the pages once they exist. On a small display the frame can end up larger than the work area.

I'll move this into the base class as a single place_on_screen() step, called once the pages are added. It sizes the frame around its pages, clamps to work_area(), centres, and then restores saved state. That replaces the bare Restore call, so the persist includes leave this file. Base-class additions like m_pages_scroll, OnFirstShow and placed_ suggest there is scrolling for content that does not fit and some handling on first show, but I still need to check how those interact with the restore. A test should check that a saved page selection still comes back, and that a saved or natural size larger than the work area ends up inside it.